Across the engine sources, many `if`, `else if`, `for` and `while` statements control a single statement with no braces around it. This file, which binds script routines such as MOVETO, TOFRONT, LISTADD, LISTDEL and the pixel queries to scene elements, is full of them. The codebase is moving to one rule: every control statement body is braced, even when it is a single line. That makes the code easier to read, gives smaller and clearer edits later, and prevents the classic mistake of adding a second statement that silently falls outside the condition. No behaviour should change.

Right now the native routines in this file use the brace-less form almost everywhere they guard a single statement. Examples are `SlotCall`, which calls the slot only when `ctx.ElementArg(p, 0)` yields an element, `BringToFront`, which moves the element to the end of its parent's children, and `PixelQuery`, with its early returns when the parameter count is not 3, when the element is not a `TKQImage`, or when there is no picture. MOVETO, TOFRONT, LISTADD and the start of LISTDEL follow the same pattern. Other statements in the file already use braces, such as the `IsString` branch in LISTDEL, so the file mixes two styles. The same cleanup is going on in sibling sources such as `ParseKey`, `GuardCut`, `RoundHalfEven`, the class registry builder and `TKQElement::ElementAt`, so this file should match.

The fix is purely mechanical: I wrap every unbraced body in braces and change nothing else. A formatter setting or a clang-tidy check such as readability-braces-around-statements could enforce the rule, and it probably should later. For this file, though, I do it by hand so I can check each spot. LISTADD matters most here, because its body is a single `AddItem` call split over two lines after a long condition. That is exactly where a brace-less body is easy to misread. In `PixelQuery`, the `if` whose condition declares `std::optional<render::Color> pixel` keeps that declaration in the condition, so `pixel` stays scoped to the braced body.

There are a few edge cases to watch. The early `return true` statements have to stay inside their conditions and must not slip out. In MOVETO, `r.value = Value::Byte(0)` runs before the parameter-count check, and that order has to stay as it is. In `PixelQuery`, the result is set to `Byte(0)` only after the parameter-count check passes, so a wrong-arity call leaves `r` untouched, and I keep that as well. None of the lambdas should change their captures or return values.

No other code needs to change to go with this. Headers and callers are unaffected, since no signatures change. I should still look through the rest of this file beyond these routines for any remaining brace-less bodies, so it ends up consistent.

Testing should confirm that behaviour is identical. The existing script-routine tests should pass unchanged: MOVETO with wrong arity returns `Byte(0)`, TOFRONT reorders children so hit-testing finds the moved element first, and LISTADD accepts only an ImList and Image pair. GetAlpha and GetPixel should return 0 for out-of-frame points and for non-images, and leave the result untouched for wrong arity. A build with warnings enabled should come out clean.